Databases built by the test server's engine (the server fixture copies, the server SQL-built databases, and the files a test server moves in) cannot be read reliably by the embedded isql and gfix helpers once the server has let go of them. The helpers always run with the environment of the engine under test, which may be a different Firebird version with a different on-disk format or catalog width. Reading such a file by its plain path should use the server engine's programs and libraries. That lets tests inspect server-made databases directly and get answers that match that engine.

Today Isql and LimboTransactions build their child environment from IsqlEnvironment(user) and nothing else, so every plain-path database is opened by whatever the embedded environment points at. ServerEngineEnvironment() already lists the variables that select the server's engine (FIREBIRD and LD_LIBRARY_PATH). CopyOfTemplate already knows when it is copying for Engine::kServer. But once a path leaves that function, nothing records which engine made it. So a server-made copy read embedded goes through the wrong engine, and its catalog facts and even its ability to open may be wrong.

I want a process-wide record of the paths the server engine produced. It will be a set of strings behind a mutex, reached through a leaked static so it outlives other statics at exit. NoteServerEngineFile inserts into it. CopyOfTemplate calls it for kServer copies, and TestServer::MoveIn calls it for the path it moves a copy to. Then a small DatabaseEnvironment(database, user) starts from IsqlEnvironment(user) and, when the path is recorded, appends the ServerEngineEnvironment names. Both isql and gfix use it.

I considered guessing the engine from the path, such as a cache directory or a label, or from the file header. A recorded set is explicit, and it keeps working after MoveIn renames the file. Probably QueryColumn goes through Isql, so it benefits too, but I should confirm that. Matching is by exact string, so a path spelled differently (relative, or with a trailing slash) will not match. Connection strings through a server ("host/port:path") are not recorded and keep the plain environment, which is right since the server does the reading. Copying the fixture afterwards to a fresh path loses the mark, and that is acceptable.

This also lets the catalog-facts code read the server engine's facts, from a ServerDatabaseFromSql file that is now recorded. CatalogPadded can then take a database and pick the width by whether it goes through a server. That fixes the selstat expectations, which pad index names for the engine actually serving. The Firebird 3 field length in characters needs the bytes-per-character query. A test should check that a server fixture copy queried by plain path reports the server engine's version, while an ordinary fixture copy still reports the engine under test's. It should also check that gfix -list works on a moved-in file.